The firmware dialog reads Config.ini and searches for the player in its constructor. Simply building it touches disk and the player. The settings tabs are moving to a model where building a page reads nothing and loading is a separate, explicit step taken when the page is first shown. The firmware dialog should work the same way, so every place that opens it, the tests included, decides when the reading happens.

Today the CSoftPropDlg constructor sets up the UI. It then resolves m_configIni and reads the profile folder, the current firmware version and the available versions from Config.ini. It finds the player root and fills the version combo, and only after that connects the buttons. The settings pages are getting a Load() step of their own: CReglagesKoral and CEqualiser stop reading in their constructors, and SettingsPage documents that the sheet calls Load() the first time a tab is shown. This dialog is a plain QDialog, not a SettingsPage, so it gets a non-virtual Load() with the same meaning. I move the reading and FillVersionList() into it as they are and keep only setupUi and the connections in the constructor.

Every place that builds the dialog now has to call Load() before showing it. These are CMainDlg::OnOpenFirmware, the window-size test and the OngletsTest case that changes the version combo. If one is missed, the dialog shows an empty combo and empty strings. I put a header comment saying Load() is called once, before the dialog is shown. Calling it twice would probably refill the combo, so it stays a documented contract rather than a guard. The slots are connected before any data exists. That seems harmless, but it is worth a look that nothing fires on an empty m_configIni. The existing tests that open the dialog should still pass once they call Load(), and the version combo switch in OngletsTest confirms it is populated.